A layer that shows only its contents image and is being scaled by an animation gets redrawn at every step. Each redraw clears an image, searches it for transparency and copies the result out, which is wasteful. These redraws should cost less, and they must still show every pixel the still image shows, smoothed edges included.

Today, rasterise redraws a turning, non-lasting layer into a canvas and then cuts it to where it is not transparent. For a layer that is nothing but a stretched image, that work is unnecessary: the shown area follows from where the image's shown pixels land. So LayerContent needs two things. isImageOnly answers whether the layer has finite, non-empty bounds and non-null contents, and draws nothing else: no background, border or shadow, no gradient with colours, no shape with a path. imagePlacement maps image pixels into layer coordinates the same way paint stretches the image, scaled to the bounds and flipped so the first row sits at the top, with the origin at the bottom-left of the box. The renderer can then map the image's shown part through this placement and the raster transform and draw straight into an image of exactly that size.

Edge cases are a background, which is why it is part of the check, and images without alpha. The smoothing margin must not clip edge pixels. The test should compare an animated scale step against the still render at several scales, pixel formats and over a background, allowing only rounding differences.